Filling a large quadrangle is slower than it should be. For every pixel in a row's edge zones, the fill works out its distance against all of the shape's edges, even on rows where most edges are far away. The zone bounds are also rebuilt from scratch on every row. I want the fill to do only the work that can change a pixel's coverage, and the rendered output must stay exactly the same. This is the inner loop of every large fill, so its cost shows directly in render time.

Today the fill's shade calls signedDistance<false> for each pixel the zones hand it. That function probably measures every edge and takes the sign from a crossing-parity count. Only the distance up to half a pixel matters, though. Beyond that the ramp gives the same coverage for any value with the right sign. An edge whose zone rows, between top and bottom in ZoneTerms, do not hold the current row cannot come within half a pixel of any pixel on it. So I want rowAt to record, once per row, which measured edges are near, as a small index list. A dedicated fillDistance then measures just those edges. It keeps a large default for the case where none applies and takes the sign from inside(row, x). I keep the full signedDistance for the other callers.

One edge case: when the shape is not narrowable, far-off coordinates round too coarsely to rule an edge out. There I treat every measured edge as near. The `measured` check moves into rowAt, so fillDistance doesn't repeat it.

Row grows with the near list. The fill lambdas copy it by value once per row, so I hold it outside the callback and capture it by reference. The callback is synchronous, so that is sound, but the walk's reentrancy still needs a look. In the same spirit, zoneTermsOf can precompute each zone's half widths and the along shift. That way fillZones stops solving the bounds per row. A zero scale (shallow slope) gives an infinite half width, which bounds nothing.

A test should compare fill coverage pixel for pixel against the old signedDistance<false> path. It should cover random quadrangles, including near-horizontal and near-vertical edges, tiny shapes and far-off coordinates.